When a file cannot be stamped, the error we report depends on the order of the checks. Today a regular file on a read-only mount that also fails the type or owner check (for example, one owned by another user) is reported with the ownership or type reason instead of "read-only file system". The read-only medium is the obstacle the user can actually act on, for instance by remounting. So for regular files on a read-only mount, that reason should be reported first, ahead of every other reason.

In `openStampFile` the file is opened with `O_PATH`, then `fstat` runs, then `unstampableReason(st)` decides on type and owner. Only after that does `refusedWriteReason` run, and the first thing it does is the `fstatvfs` check for `ST_RDONLY`, which returns `EROFS`. So any type or owner refusal hides the read-only mount. Some read-only file systems also mark their files immutable. That is why the mount test already comes before the immutable and append-only checks inside `refusedWriteReason`, but it still comes after `unstampableReason`.

I'll move the `statvfs` test into a small helper that answers only whether the descriptor lies on a read-only mount. `openStampFile` will call it right after a successful `fstat` and before `unstampableReason`. `refusedWriteReason` will then start at the `statx` attribute checks. I'll limit the early test to `S_ISREG` files. Directories, devices and other non-regular entries are presumably refused by `unstampableReason` for their type, and that remains the more useful answer for them than `EROFS`. If `fstatvfs` itself fails, the helper returns false and the later checks go on as before, as they already did. I still need to check whether anything else calls `refusedWriteReason`. Such a caller would lose the `EROFS` check and would need to call the new helper too.

A test should put a regular file that the caller does not own on a read-only mount and expect `EROFS`. It should also check that a directory on the same mount still gets its type-based reason, and that files on writable mounts keep their current owner, immutable and permission reasons.